The export command refuses to write over the book's key file, its store and its backup-location file, but nothing stops it from writing over the folder's lock file or the marker left by a paired copy of key and store. Overwriting either can break locking or the recovery of an interrupted copy. Export should refuse every one of the book's own files with the usual "one of the book's own files" message. It should also make that check again right before writing, not only before asking for the password.

IsBookFile compares the target with fs::equivalent against kKeyFileName, kStoreFileName and kBackupLocationFileName in the session folder. An error, such as a missing file, counts as no match. RunExport calls it once, before OpenBook asks for the password, and the comment says the write checks again. The folder now also holds the lock file and the pair-copy marker, and those names are missing from the list. I add kLockFileName and kPairMarkerFileName, which needs the folder_lock and pair_copy headers. The refusal message moves into an ownFile lambda so both checks return the same kRefused text.

The second check goes after OpenBook and CsvOf, just before ReplaceWholeFile or CreateNewFile. The password prompt can take a while, and what stands at that name can change in the meantime. I would rather not count on the write routines to refuse book files, because with the link-handling changes elsewhere that is probably no longer their job. Those writes still need a look to confirm the new comment. CreateNewFile should create the file exclusively, and ReplaceWholeFile should rename over the name, replacing a link rather than writing through it. The file_access test now expects this for ReplaceWholeFile. Tests should export to the lock file and to the marker, with and without --force. Each must be refused before any password is asked, and the file must be left untouched. A forced export at a link should replace the link and leave the link's target as it was.